The security browser benchmark defines its own Settings subclass that returns fixed values for the metafile folder, service name, CSV file name and delimiter. Other benchmarks probably need the same stub, and keeping private copies lets them drift apart. The benchmarks should share one common settings stub, so test settings are defined in a single place.

Right now this benchmark declares a local BenchSettings class in its anonymous namespace. It derives from Settings and overrides metafileFolder, serviceName, csvFileName and csvDelimiter, returning "/tmp", "TAVIDB", "csvexport.csv" and ",". TreeBench holds one as a member so that Connection and the screen have something to read. The class only holds fixed test values. Nothing about it is specific to the security browser, so it fits in a shared benchmark support header rather than being copied into each benchmark.

I'll move it into bench_support.h under a bench namespace. This file then includes that header and declares the member as bench::BenchSettings. The core/settings.h include can go, assuming the shared header pulls it in. The shared version has to keep these exact four override values, or the benchmark's behaviour changes quietly. Other benchmarks with their own copies probably need the same switch, and that still needs a look. No new test is needed. It is enough that the benchmark builds and reports the same counters as before, including statements_one_per_role_node.